On the database server, tables whose only key field is declared INTEGER do not behave as they do on SQLite. On SQLite such a field is the row identity: a row inserted with the key left blank gets the largest key plus one, a given value is kept, and the row identity always equals the key. On the server the row identity is a separate counter, and a blank key simply stays blank. The key written after a field's type ("name INTEGER PRIMARY KEY") should be accepted like a separate key clause, and a table that declares two keys should be refused. Separately, "WITH name(columns) AS (...)" queries take a column as the query's name instead of the name itself.

Today createTable turns a "PRIMARY KEY (...)" item into a UNIQUE constraint named after the table, because SQLite lets key fields stay blank and blank rows never clash. It then always appends a "rowid bigint GENERATED BY DEFAULT AS IDENTITY PRIMARY KEY" column as the row identity that live queries and exact saves rely on. So for a table like nakl, keyed on RIADOK INTEGER, the server's rowid and RIADOK are two unrelated numbers, and an insert without RIADOK leaves it NULL where SQLite would number it. The column loop also knows nothing of "PRIMARY KEY" written after a field's type. It only handles COLLATE and whatever else already sits in that loop, so that form probably ends in an error or in a wrong item.

I will record the key's columns in lower case, from the Ident and Quoted tokens of the key clause, together with each column's declared type. When the loop sees PRIMARY KEY after a field, it adds the same UNIQUE constraint for that one column. A second key, in either form, throws, since neither SQLite nor the rowid logic can make sense of it. The rowid is the key only when exactly one key column exists and its declared type is INTEGER, compared case-insensitively. INT, BIGINT or a composite key keeps the identity column as before, matching SQLite's narrow rule.

For that case rowid becomes a plain "bigint PRIMARY KEY", and a BEFORE INSERT OR UPDATE trigger named "_rowid" fills it. I could keep the identity and only copy it into the field, but a sequence does not follow values the program supplies itself, so later blank inserts would collide or jump. SQLite's rule is max plus one. The trigger therefore computes coalesce(max(key), 0) + 1 when the key is NULL, and always sets rowid to the key, so an update of the key moves the identity with it. The max-plus-one is racy between sessions, so it takes pg_advisory_xact_lock on hashtext of the schema and table names. That lock has to be the same one Session::lockForNextKey takes, and I still need to check that the two hash the same names the same way. The function gets a per-table name, "_rowid_<table>" in the schema.

Reading works the other way round. readTableDef should set rowidAlias only when the single key field is INTEGER and the "_rowid" trigger exists. Tables created before this change then keep their old meaning instead of being misread. hasOwnTriggers must also count "_rowid" as one of the program's own triggers, probably next to the data version and autoincrement ones, and I need to look at that.

The rewriter problem is separate but small. When a "(" opens a level, the word before it is cleared, and after the matching ")" m_prevWord is left as the last word inside, which is a column of "name(a, b)". Whatever treats the word before "AS (" as the name of a common table expression then takes "b". Storing the word before the "(" in the Level, lowercased as m_prevWord already is, and restoring it when that level pops makes the name visible again. Cast detection already reads m_prevWord at the "(", so it is not affected.

Tests should pin several things on the server. Inserting with a blank INTEGER key yields max plus one, starting at 1 on an empty table, while a given key is kept. The rowid equals the key after insert and after an update of the key. The column-level PRIMARY KEY form gives the same result. A composite or non-INTEGER key still gets the identity rowid. Two keys raise the error. readTableDef reports the alias. And a "WITH x(a, b) AS (...) SELECT ... FROM x" resolves x.